Several sources, including this plugin header, still have lines longer than the column width we now want, and some hand-aligned test tables and initializer lists don't match what the formatter produces. Running the formatter over the tree therefore produces a large, noisy reformat, which buries real changes in review and makes any formatting check fail. I'd like the header, its implementation, the shared OLE interface declarations and the tests brought into line with the narrower width. There should be no change in behaviour or in any declared signature.

The header declares the COM-facing overrides of CVeltroPlugin: GetIDsOfNames, DoVerb, Draw and the rest. A few of those declarations run as single long lines, and Draw's ten parameters are packed into wide rows. Under a tighter width, GetIDsOfNames needs to break before its DISPID* argument, DoVerb before its RECT pointer, and Draw needs to spread across four lines. I am changing only whitespace. Parameter lists, names, const qualifiers and the override markers all stay exactly as they are, so the vtable layout and overriding are unaffected.

I would rather run the formatter across every affected file than hand-wrap only the lines that happen to overflow. The same width applies to the IViewObject::Draw declaration, the VXPropertyBag constructor, VXOleContainer::embed, the Draw definition, and the single-line ifs in Load that now move their bodies onto the next line. It also applies to the test case tables, which the formatter realigns into different columns. If I fixed these by hand they would drift again on the next formatter run. Reformatting all of them in one go keeps a later check quiet and keeps the declaration and definition of Draw wrapped consistently. In the header, the IViewObject section only needs Draw rewrapped.

There is no behaviour to pin down, so I am adding no new tests. The useful check is that everything still builds and the existing ActiveX and NPAPI tests pass unchanged. That matters most for the test tables, where realignment must not reorder or drop any entry, such as the SetMode cases or the property-bag pairs. A second formatter run should then report nothing to change.